The `written` condition in ReplaceAtomically is wrapped so that its trailing `::fsync` call sits alone on a continuation line. That shape does not match what the project's formatter produces. The expression should be laid out the way the formatter wants, so format checks pass and future edits to this function produce no spurious reflow.

Right now `written` is computed from a chain of four conditions. `lockHolder.Get() >= 0`, `::fchmod(fd.Get(), mode) == 0` and `WriteAll(fd.Get(), bytes)` are on the first line after the `=`, and `::fsync(fd.Get()) == 0` is pushed to a second line aligned under the initializer. The formatter apparently prefers to break right after the `=` and put the whole chain on one indented continuation line that fits within the column limit. I take that form and do not hand-tune the alignment, because any manual layout will just be undone the next time the formatter runs.

This is purely a layout change. The operands, their order and the short-circuit `&&` evaluation stay exactly as they are. So `fchmod`, the write and `fsync` still run only when the lock duplicate was obtained. The close, rename and unlink handling that follows is untouched. No behaviour test is needed. Running the formatter check over the file should come back clean, and the existing tests for atomic replacement should still pass.